When the ink band of KL_Face.bmp is too close to the face colour, the skin check reports every slot of every layout as its own fault. If the whole band is wrong, that is dozens of nearly identical lines, and the one real cause gets lost. I want each slot reported once, naming all the layouts where it is faint and its worst contrast. When every slot is affected, I want a single fault saying that the whole ink band must differ from the face. A single faint slot must still be named with its layout.

Right now CheckContrast loops over layouts on the outside and slots on the inside. For each pair it averages the difference between the ink band and the face above it. Whenever that average is below kLeastContrast, it pushes a separate fault with the layout, slot, contrast and band rectangle. The existing test flattens the whole ink band and expects 4 × 11 such faults. That count shows the problem: the output repeats one defect many times over.

I will turn the loops around so that slot is outer and layout inner. For each slot I collect the names of its faint layouts, the lowest contrast among them, and the band rectangle of the first faint layout, so the message still points at a concrete place. Each faint slot becomes one finding. I add "s" to "layout" only when the list holds a comma. I keep these findings in a local vector instead of pushing them straight to out. That lets me check afterwards whether every slot turned up faint. If so, I replace them all with one fault that gives the lowest contrast seen and says the ink band, rows 60 to 119, must differ from the face. Otherwise I append the per-slot findings. That summary fires whenever every slot is faint in at least one layout, so I should keep that condition in mind when reading its wording. Layouts with zero counted pixels are skipped as before.

The test needs two cases. With the band fully copied from the face, OnlyFault should contain "every glyph is nearly the face colour". With only the weekday glyph region in the upper left layout overwritten, a fault should read "the weekday glyphs are nearly the face colour" and include "in the upper left layout;". The semicolon confirms both the singular form and that no other layout is listed.